The buffer cache hands any cached block that is big enough to a request, even one far smaller than the block. A small blob can then tie up a large buffer that a later large request needs, and that request ends up allocating afresh. Small requests should stop taking blocks vastly larger than they need.

Right now `take` does a best-fit scan under the mutex. It picks the smallest entry in `blocks_` whose capacity is at least the requested size, and returns nullptr only when no block is big enough. "Smallest that fits" has no upper bound, though. When the only cached block is large, a tiny request grabs it. In the Mat test, a 300×300 request takes the buffer that was released earlier. So a small blob can hold a big buffer hostage, and the next large allocation misses the cache.

I'll keep best fit and add a ceiling: a block qualifies only if `c / 2 <= size`. That means its capacity can't be much more than about twice the request. The integer division slightly loosens the bound for odd capacities, which is harmless. A request that finds no block within the ratio falls through to nullptr, and I assume the caller allocates fresh memory as it does today. That is probably worth checking. The test should pin down both sides. A much smaller request (200×200) must not receive the cached buffer. A moderately smaller one (400×400) must still reuse it.